The icon walk runs on every pointer step, and so do the pump's headless and clock queries, so their cost adds up. They should do less work per step and behave exactly as before. In particular, a glowing icon of a glow group that is hidden or marked not to be hit must still never keep the group's glow going, and a test should guard this.

Today the loop in the per-priority walk rejects every icon up front if it is hidden (`ICON_VERSTECKT`) or not to be hit (`ICON_NICHT_TREFFEN`). Most icons on a screen lie away from the pointer. So I want an earlier, cheaper exit outside the modal layers (`!LAGEN`). It applies to an icon that is not pixel-precise, has the pointer outside its rectangle, is not `Menue_Aktuelles_Icon`, and does not carry `ICON_GLUEHT`. Such an icon is skipped before its hidden or not-to-be-hit state is even consulted. The hidden and not-to-be-hit check then comes second.

The risk is the ordering. A glowing icon of the group sits beside the pointer, so it passes the new exit because it glows. It must still meet the hidden and not-to-be-hit test rather than slip into the glow handling. Alongside this, I am splitting `besetzte_prioritaeten` and `ebenen` into an inline fast path and a noinline body, so that empty priority ranges cost almost nothing. I am also making `Os_Headless` and `Os_Time_Ms` inline reads of the layer's atomics. None of that should change results.

The test pins the glow edge case. Icons a and b share glow group 7, with the pointer resting on a and b far away and glowing. Two successive `Menue_Icons_Check` steps, starting from a reset glow level, should raise `Menue_Glow_Stufe` only when b is glowing, visible and hittable. With b hidden, or with b not to be hit, the glow must not go on.